When a user declines a confirmation prompt in the nvme commands, the tool reports a bad-argument failure. That is misleading, because the user gave nothing wrong. A refusal should be reported as a distinct outcome. Actions that change the BMC should also be marked as such consistently with the other subjects, and `info` should offer completions for its CARD argument.

Right now `request` asks "Send the NVMe management request?" and returns VKT_BMC_BAD_ARGUMENT if the answer is no. That code is the same one it uses for an unparseable byte, so a script cannot tell a refusal from a typo. The sel, sdr, nm and bmc subjects are moving to a shared `notConfirmed` result, and nvme should match them. Its table entry also still carries `confirmHelp` as extra help text. The other subjects now drop that text and instead flag the action with `changesBmc`. Probably the shared code then adds the confirmation help and any non-interactive handling, so I swap `request` over the same way rather than keep a per-subject string.

For `info`, I give the first argument the completion words "0 1", since the description lists cards 0 and 1. To reach the completion slot I have to pass the `plainAction` flag positionally. SLOT stays uncompleted. A test should pin three things: answering no to `request` yields `notConfirmed`, not bad-argument; a bad byte still yields bad-argument; and `request` is listed as a BMC-changing action.